All the UI headers sit in one flat vexmora/ui directory. It has grown large enough that battle views, battle model logic, shell windows, media/options, networking and browsing are hard to tell apart. The headers should be grouped into subdirectories by area, and every consumer should keep building.

Right now this file includes battle_screen.h, battle_session.h, shell.h, system_options.h and title_window.h straight from vexmora/ui. The other consumers do the same: benches, shots, the CLI and the report and app code. Once the headers move into area folders (battle_view, battle_model, shell, shared, media, net, browse), every one of these include paths breaks. I'm keeping the directory layout in the include paths and leaving the include roots alone, so the path itself tells a reader which area a header belongs to. Flattening through extra -I flags would hide that.

The placements are not obvious from the names. shell.h goes to shared, not to the shell folder. title_window.h goes to shell and system_options.h to media. So I'll copy each mapping from the header's new location instead of guessing. The build system's source lists and install paths probably also need updating, and I still need to check that. A clean full build, including benches and shots, is the real test that no old path is left.